The wind decoder rejects or misreads many real wind groups. A three-digit speed such as 270150KT stays undecoded. Winds in metres per second (27015MPS) are not decoded at all. VRB00KT is not treated as calm. An impossible direction like 36100KT is shown as "361方向 0KTの風". A sector such as 400V020 is accepted even though its bound is above 360.

Please decode three-digit speeds and gusts, and decode MPS winds and show them with their knot equivalent. VRB00 should count as calm, and directions or sector bounds above 360 should be refused. The wind display and the runway components must keep getting values in knots.

Today the wind test, IsWindShape, matches the group against a fixed set of total lengths: 5, 7, 8, 9, 10 and 11. Each length has a hard-coded layout, with a two-digit speed at offset 3, a gust after "G" or "GP" at fixed offsets, and an optional trailing "KT". Because of this, a three-digit speed fits no length case's layout and is rejected, and MPS never matches. The direction only has to be three digits, so 361 is read as a bearing. GustSpeed and the display text also slice at the same fixed offsets, so widening the lengths alone would break them. TestCalm compares only against "00000KT". TestVariableSector checks only the length of 7 and the "V" in the middle.

Adding more length cases would multiply the combinations of speed width, gust width, GP and unit. I'd rather read the group once, left to right, into a small record: direction, speed digits, gust digits, whether the gust was GP, and the unit. That gives me ReadWindGroup. It takes three characters for the direction, which must be VRB or three digits no greater than "360" (a string comparison is enough at equal length). Next comes a run of digits for the speed, which must be two or three long. An optional G or GP follows with a run for the gust under the same rule. Whatever is left must be empty, KT or MPS. TestWind and ApplyWind then share that one reader, so the test and the display cannot disagree.

One edge needs care. Without a unit I keep the old rule that only two-digit speeds and gusts count. So dddff, dddffGgg and dddffGPgg still decode, but 270150 does not. A bare six-digit run could easily be something else, and the head-of-report rule for bare dddff only ever covered five characters. A four-digit speed such as 2701500KT is still refused. The bare-dddff guard in TestWind stays, except that a VRB group is exempt. That exemption matches what the old code did anyway, because it tried the VRB shape before the index check.

For metres per second, the state fields m_windSpeed and m_windGust feed the wind display and the runway components, so I store knots there. The conversion uses a fixed factor of 1.94384 in integer arithmetic with rounding, and it passes -1 (no gust) through unchanged. The text shows the reported value and the unit with an approximate knot figure, as in "15m/s(約29KT)". For KT it stays "15KT", and GP still appends "以上" after the gust. TestCalm also accepts VRB00KT, 00000MPS and VRB00MPS.

For the variable sector I refuse only all-digit bounds above 360. A bound that is not all digits is still accepted as before, so the existing ABCVDEF case keeps its current output. I'm not tightening that here.

The tests should pin several things down. 36100KT now stays raw with no direction or speed written. 270150KT decodes as 150 knots, while 2701500KT and 270150 stay raw. 27015MPS gives "270方向 15m/s(約29KT)の風" with a stored speed of 29. VRB00KT should read as calm. The existing gust and GP cases must keep their exact text. A case for 400V020 would be worth adding. Other rules, such as the not-measured slashes for /////MPS, probably need to be checked so that they don't compete with this one.